When a query has more than one AVG over columns whose NULLs fall on different rows, each average should be the sum of its own column divided by that column's own count of non-NULL values. Today, with AVG(Val) and AVG(Amt) in the same SELECT on T, the results probably come out wrong because the averages do not keep separate counts. Each AVG must be computed independently, and the result table should hold what each one needs to do so.

The result table built for an aggregate query already carries a hidden Avg__Count column after all the visible columns. The existing ResultTableDefinitions case with a single AVG shows one Avg__Count:6. What I need to confirm in the query builder is what happens with a second AVG. My reading is that it probably reuses that one count column, or the count it keeps tracks non-NULL values of only one column. Either way, AVG(Amt) would then be divided by Val's non-NULL count (or the reverse). That is wrong whenever the two columns have NULLs on different rows.

The fix I want is for each AVG to own its count. So the second AVG gets its own hidden counter, with a name made unique by a suffix (Avg__Count_2), rather than trying to share one counter and adjust it afterward. The accumulate step and the final division both have to tie each average to its own counter. I still need to check how those two steps find the count column today. I'll pin it down with two tests. One runs SELECT AVG(Val), AVG(Amt) FROM T and expects 8.33333|2.33333, values that only come out right with separate counts. The other checks the result table layout lists both Avg__Count:6 and Avg__Count_2:6. The existing single-AVG and empty-input cases, such as AVG over zero rows returning 0, must keep passing.